The seeded demo orders don't hold together in time. When you open an order's detail, the status timeline says one thing, but other records say another. The completion submission, the owner acceptance, the last progress report, the dispatch-related entries and updatedAt are all placed at fixed offsets from creation or from "now". Some of them land before the order was dispatched, or out of order with the status steps. Every seeded detail should read as one consistent story, so demos and manual checks aren't confusing, and there should be a test that keeps it that way.

Today the demo writer builds the status timeline from pathTo(status, custom), with step i placed at created plus i times 9 hours. The other records use their own arbitrary dates. The PLATFORM_REVIEW submission is now minus 6 hours. An approved review is created plus 2 days, accepted 3 hours later. The acceptance record uses created plus 3 and 4 days. updatedAt is now minus index times 7 minutes. None of these look at when the order actually reached a step. So a completion can predate PLATFORM_REVIEW, and updatedAt can come before the last timeline entry. I'll compute the path early and record when each step was entered. I'll cap each step at now minus an hour so nothing sits in the future. Then every other record is dated from those steps. The completion is submitted when PLATFORM_REVIEW is entered and accepted at PENDING_OWNER_ACCEPTANCE. updatedAt is at least the time of the current status. When PLATFORM_REVIEW is reached, the last progress report goes an hour before it. The timeline loop probably should reuse these same step times too, not recompute its own.

Edge cases: orders that never reach PENDING_SERVICE_PROVIDER_ACCEPTANCE have no dispatch point, so the test skips the dispatch checks for them. Because of the cap, several late steps can collapse onto the same instant. The test therefore compares timeline order with a non-strict ≤.

The new test walks every listed order's detail. It reads statusTimeline from the back (it is probably stored newest first) and checks that times never decrease and that the last step is no later than updatedAt. Assignment history entries and participant join times must be at or after dispatch. The latest progress record must be strictly after dispatch and strictly before kNow. A completion submission must equal the moment PLATFORM_REVIEW was entered and come strictly after the latest progress record.